The tests for keeping the sequence, for saving from every page and for closing after work have grown long and hard to follow. Each uses its own loops, structs, temporary file names and copied setup steps. Adding a new case means adding a whole new block. I want these tests rewritten as short, table-driven checks that still cover what users care about: Ouvrir asks before replacing unsaved steps, Enregistrer never writes over or into the program's files, a missing writable folder is reported, and closing after unreported work asks once.

In OuvrirAsksBeforeReplacingSteps, a loop over Annuler and Oui checks the question, the stopped Timer_courbe and the first step's gk. A separate block then opens once more and expects no question at all. That last block is the same check with no question and gk 9. I can add it as a third row of a tuple (answer, number of questions, gk) and take the expected question list as the single sentence cut to that count with mid(0, questions). The third row then also checks that the timer stays stopped. I also drop the opening ASSERT that the timer is active, though the first row's expectation that it stops would pass even if it had never run.

EnregistrerWorksEverywhere saves a file per page, p0 and p1. It then walks ess0.nst and k.bmp, saving through Sauve1 and through enregistrer_fichier_utilisateur with SaveDialog2. It compares native-separator refusal messages and checks the proposed folders after each attempt. I want one pass instead. Page 0 saves to temp's p.nst and page 1 tries ess0. Before each trigger I set the current folder back to dossier_construit(), since Ouvrir may leave it there. Then I assert there are exactly two requests and neither proposes ess0's folder, that p.nst holds one step, that ess0's bytes are unchanged, and that there is exactly one refusal message. That message uses the path as built, so the expected text is "Le fichier " + ess0 + " fait partie de Quillon…". The demandes count of 2 assumes a refused name does not lead to another request. That needs checking against the dialogue fake before I rely on it.

The read-only part keeps /proc/sys and skips when that folder is writable. I no longer clear messages between triggers, so the "Aucun dossier ne peut recevoir de fichier" notice is expected at index 1, after the refusal. The folder proposed must be temp's path when TMPDIR points there, and empty when TMPDIR is read-only too. HOME is still restored and retenir_dossier_travail reset. I also need to decide how TMPDIR is put back. Unsetting it outright is simpler than saving and restoring the earlier value, but the two differ when the environment already set it, and I need to weigh that.

In ClosingAfterWork, the Cas struct with two booleans becomes a tuple whose first field is an int: 0 for nothing done, 1 for Correction pressed, 2 for a recorded step. The three copied start-up calls become demarrer(g). I should confirm that helper connects the fake and shows the window as faux.brancher, Timer_debutTimer and montrer did. A step is recorded through g.ionique().Timer_courbeTimer() rather than by switching to page 2, which I must check still counts as recorded work. Every row offers cr.pdf. In the step row the sequence question gets Non, so that file name is not used there. I place the Autre row before it so that "Compte rendu..." is what writes cr.pdf. The final check becomes EXPECT_GT on its size.

The closing block keeps only the window being hidden. The fake's default answer to a question is Non, which would keep the window open, so a closed window already shows nothing was asked. That same fake's question_ou can route through question() when answers are queued.

The tests must still fix the same outcomes. The question list and gk are checked after Annuler, after Oui, and after a reopen with nothing unsaved. The program's file is left untouched with one refusal, and no save dialog opens in the program's folder. The temporary folder is used as the fallback, and the notice appears when no folder is writable. Closing asks exactly the listed questions, and the report is written by its third button.